Two raster tests each build the same fixture inline: the list of four source-combining raster operations and a 256-entry grey ramp palette. They are SameFormatRowsAtAnyOffsetAndWidthFollowTheOperation and MasksAtAnyOffsetFollowThePerPixelRules. The copies have to be kept in sync by hand, and a tweak to one can quietly leave the other testing something different. I want both tests to draw on one shared definition of these fixtures, so they stay consistent and any new test can reuse them. The behaviour of both tests must stay the same, including their seeds and the order of their loops.

Right now each of the two tests declares its own local `rops` array of SRCCOPY, SRCAND, SRCPAINT and SRCINVERT. Each also fills a local `std::vector<RGBQUAD>` with 256 greys, where entry i is {i, i, i, 0}. The code is identical in both places, and the test bodies then index `rops` and hand `greys` to whatever builds the 8-bit palettes. The problem is only duplication. Nothing is broken, but the "truth table" these tests guard is defined twice, and that is the kind of thing that drifts apart.

I'll put both fixtures in an anonymous namespace just above the first test. The operations become a file-local const array. The ramp becomes a function that returns a reference to a function-local static vector, built once by an immediately-invoked lambda. I prefer the function-local static to a namespace-scope vector because it avoids static initialisation order questions and only builds the ramp when a test first asks for it. A plain const array is enough for the operations.

To keep the test bodies unchanged, each test binds `rops` to a `const DWORD*` that points at the shared array, and `greys` to a const reference to the ramp. One edge case needs a look. If anything in the bodies uses `std::size(rops)` or `sizeof(rops)`, it breaks once `rops` is a pointer, because a pointer carries no length. I need to check how the random picks index into `rops`. If they use an explicit bound such as a distribution over 0..3, the pointer is fine. If not, I should bind a reference to the array instead. The same check applies to `greys`: if either test changed it, the const reference would fail to compile, which is the right result. No new test is needed. The two existing tests should still pass with the same seeds, and that is what confirms the refactor changed nothing.